The calendar dialog's weekday heading reads the process-wide date names. When those names are replaced later, for example by another language being installed, the open grid shows the new names instead of the dialog's own language. The grid should keep the day names it was given.

Right now the dialog's FormShow resolves Language and calls InstallDateNames. It then calls update() on the calendar, because TMonthGrid::columnHeading is static and reads platform::dateName straight from the process-wide lists. That makes the heading depend on global state. Whatever installs names last wins, and the dialog has no control over that.

I'll have the grid own its headings. It will get a DayNames array, seeded in the constructor from the system locale, and a setDayNames that repaints only when the names differ. The dialog fills the array from ShortDayName(d, Language). The array counts from Sunday, and the grid still shifts it so Monday comes first. Because setDayNames schedules its own repaint, the explicit update() call can go. I'll keep InstallDateNames, since other code probably formats dates through it. columnHeading becomes a non-static const member, so the test has to call it on the dialog's grid. The test should check the heading first, then install the names of a different language and confirm the heading stays the same.